In the user administration dialog, choosing "删除选定行用户" swaps the whole lower part of the window for a lone administrator-password box. The "用户信息设置" and "用户权限设置" tabs vanish, and most of the dialog sits empty. The password prompt for a deletion should instead appear in the upper area, beneath the action options and beside the user list. The tabs should stay in view throughout, and the dialog should keep its designed size when the prompt comes and goes. Switching to rights setting should not take away a delete prompt that is already open.

Right now the constructor puts `m_pages` and `m_deleteBox` into a `QStackedWidget`, `m_lowerPart`, under the top row. `showDeleteBox` flips that stack between the two. So a deletion hides both tabs completely and shows only a label, one password edit and two buttons, with stretch filling the rest. The delete case in `showActionFields` also hides `m_adminPasswordEdit` and `m_adminPasswordLabel`, so that only one administrator-password box is ever on screen. The SetRights case calls `showDeleteBox(false)`, which brings the pages back.

The cause is where the prompt lives. It replaces the lower half instead of sitting in the unused space on the right of the top row. I plan to move `m_deleteBox` into the `actions` column directly under `m_actionBox`, drop the stacked widget, and put `m_pages` straight into the main layout. I'll also drop the `QStackedWidget` include, plus the member and forward declaration in the header. `showDeleteBox` then just toggles the box's visibility. I'd rather do this than keep the stack and shrink the delete page, because a stack always hides one of its pages, and the point is that the tabs stay visible.

Room is the constraint. With four radio buttons stacked vertically, the action box is too tall for a second box below it within the dialog's size. So I'll lay the radios out two by two in a `QGridLayout`, placing them by a running index. I'll also tighten the margins and rearrange the delete box: the label across three columns, then the password edit, confirm and cancel on a single row, with the edit's column stretching. To give the right-hand column the width for that row, I'll change the top row's stretch between list and actions from 3:2 to 2:3. The lower half can shrink a little too. The administrator password edit on the user page can take one column, with `m_saveUserButton` beside it on the same row instead of on a row of its own. The rights page and its flag grid can lose some margins and spacing.

Size stability matters. `m_deleteBox` starts hidden and joins the list of widgets whose size policy has `setRetainSizeWhenHidden(true)`. That way the top row already reserves its space and nothing moves when the box appears. I'm also removing the two hides of the administrator-password fields from the delete case. How those fields look during a deletion then depends on the rest of `showActionFields`, so I need to check what it does with them on entry to that case.

SetRights no longer hides the delete box. Once the prompt is open, moving to the rights tab leaves it there, and confirming a deletion still works from that state. I'll leave a comment saying so in place of the old call. The other cases still need a look to confirm they hide the box when they should, as AddUser and ChangePassword presumably do.

Tests should pin several things down. After choosing the delete action, `m_pages` is still visible and `deleteBox` is visible. The dialog's size is the same before and after toggling, and across all four actions. After delete and then the rights action, `deleteBox` stays visible and the confirm button still deletes. All object names stay unchanged, including `actionBox`, `deleteUserOption`, `setRightsOption`, `cancelDeleteButton` and `saveRightsButton`, so existing tests that look children up by name should keep finding them.